When a second start on the same camera asks the running window to come forward, the show-and-raise steps are written out twice, in the card launcher and in the direct run path. The duplication should be removed so the two entry points bring the window forward the same way and cannot drift apart.

Today both `CameraLauncher::open` and `runFromCard` connect `CameraLock::raiseRequested` to a lambda. Each lambda fetches the delegate's window and calls `showNormal`, `raise` and `activateWindow` on it. The launcher's version also captures `this` and reaches through `program_`. Keeping this sequence in two places means a future fix, such as a platform quirk in activation, would have to be made twice. I will give `Tavik_CamAppDelegate` a public slot that does these three steps on its own `window_`. Both connections will then bind to that member function, with the delegate as receiver, which matches how the lambdas are already connected. Because the receiver is the delegate, the connection is dropped automatically when the delegate is destroyed.

With the lambda gone, the launcher no longer needs `QWidget` directly, so that include goes. While I am in the delegate, the one-line `applyPhotoModeAtStartup` wrapper around `showPhotoMode` is pointless. I will call `showPhotoMode` directly and remove the wrapper's declaration. A test should emit `raiseRequested` and check that the window ends up visible and not minimised.